The editor widget no longer derives from QPlainTextEdit, so Qt cursor calls like moveCursor(QTextCursor::End) stop compiling. The benchmark that measures typing at the end of a 50 MB file and opening a 10 MB single line uses them. It must build and move the caret to the end of the document again.

This benchmark opens a large file in the form and sends keys at the end of the text. It also loads a 10 MB single line and measures scrolling to its end. In both places it calls Memo1->moveCursor(QTextCursor::End). The memo now keeps its own byte document and no longer offers QTextCursor. The other callers are being moved to the memo's own calls. The find code uses SetSelection with EnsureCaretVisible, and the tests use SetSelection(Memo()->ByteLength(), 0). I do the same here.

moveCursor both moved the caret and scrolled it into view. So I call SetSelection at ByteLength() with length 0, then EnsureCaretVisible. Without the second call the single-line timing would leave out the scroll it claims to measure. The caret should sit at the very end, past any trailing bytes. Before the 200 keystrokes it must be an empty selection, so the typing appends and does not replace text. The indentation of the new EnsureCaretVisible line in the first spot is probably worth evening out.